The skinned message box currently comes up with a frame that can offer minimise and maximise, and some window managers let it be maximised or resized. A box is only meant to be answered, so its frame should offer nothing beyond the title and close, and it should stay at the size its text needs.

Right now the box in its constructor only switches off Qt::WindowContextHelpButtonHint with setWindowFlag and leaves every other default hint in place. On some platforms that means the title bar carries minimise and maximise buttons. The layout then sizes the box once with adjustSize, so nothing stops the user or the window manager from stretching it later. I want an explicit flag set instead: Qt::Dialog with title, system menu and close, and no minimise or maximise. That is the same set the select form is moving to, which keeps the modal windows consistent. Because the full set is replaced, the help-button hint is no longer listed, so it should no longer appear.

The order matters. The stay-on-top hint is added after this call by setWindowFlag when staysOnTop(owner) holds, so replacing all the flags first keeps that hint. If I set the flags after it, the hint would be lost. Removing the button is not enough on window managers that maximise by double-clicking the title. Setting QLayout::SetFixedSize on the outer layout, before adjustSize, fixes the box at its size hint, and most window managers then offer no maximise. A test should check that the box's flags carry no min/max hints, that its minimum and maximum sizes are equal, and that it still stays on top when the find dialog owns it.